Compressing a large set of entries can terminate the whole process with an uncaught exception. This happens when the output buffer for one part cannot be allocated, or when the system refuses to start another worker thread. When resources run short, compression should degrade gracefully. An allocation failure should leave just that part unfilled, as a failed zlib init already does. A thread-start failure should let the work finish on fewer threads.

Today `Deflate` sizes its output with `deflateBound` and allocates it with a plain `new Bytef[bound]`. For a big entry, an allocation failure throws `std::bad_alloc` out of a worker lambda. On a helper thread that means `std::terminate`. Any other caller gets an exception it probably doesn't expect. The function already has a soft-failure path: when `deflateInit2` fails, it returns `part` untouched. I'll reuse that path. I allocate with `std::nothrow`, and on null I call `deflateEnd` so the z_stream isn't leaked, then return the empty part. Whatever consumes `DeflatedPart` presumably already handles the init-failure case, but I still need to confirm it treats a null `bytes` sensibly.

In `DeflateAll`, `threads.emplace_back(work)` can throw `std::system_error` when thread creation fails, or `bad_alloc` while the vector grows. That exception would escape and destroy the already-started, joinable threads, which also terminates. Because `work` pulls parts from a shared queue, fewer helpers is still correct. So I reserve the vector up front, wrap the spawn loop, and swallow `std::exception`. The calling thread then runs `work()` and joins whatever did start. A test should force thread creation to fail and confirm every part is still compressed.